Opening a file whose part numbers this program does not accept breaks the mechanism. If a joint or link carries a UID outside the valid range, negative, or already used by an earlier part, it gets a fresh UID. Connections and drives that name the file's number then no longer find it, so joints fall off links and drives lose their joint or link. Shown numbers below 1 also survive loading. Sliders whose joints disagree in position come back changed when saved again. Every reference should keep its part, shown numbers should start at 1, and a file that is read should write back unchanged.

Today ReadContents reads joints and links, calls RenewFreshUIDs and then IndexParts. IndexParts keys each part by Part.UID() in the current version, by Part.ID() in version 2, and by list position before that. The trouble is that in version 3 a part's UID is not always the file's number. TakeUID lets the part keep a fresh UID when the file's UID is invalid or already held, and RenewFreshUIDs draws a UID again when a later part claims it. In both cases IndexParts files the part under a number that no connection or drive uses. The "connections" and "drives" sections then find nothing under the file's number and drop or misattach references. A joint and a link that share a UID, or a joint that takes the frame's UID, break the model the same way.

The fix is to separate the number a reference uses from the number the part ends up with. I record, in a map FFileNumbers, the number each part has in the file: its UID in version 3 and its ID before. I do this in ReadJoint and ReadLink right after TakeUID. IndexParts then keys versions 3 and 2 by that recorded number and still keys older versions by position. Because the keys no longer depend on the part's current UID or ID, I can index before renewing, then call RenewFreshUIDs and a new RenewIDs. That order makes the point plain. I considered the alternative of remapping references after renewal, but it would mean tracking old and new numbers in two places. Keeping one table of file numbers is simpler. Forget must also erase the part from FFileNumbers, or a discarded part would stay in the map. The lookup uses at(), so every part that reaches IndexParts must have an entry. ReadJoint and ReadLink guarantee that.

RenewIDs deals with shown numbers below 1. Joints and links are each their own list. For each list I collect the IDs already taken and give every part numbered below 1 the lowest free number starting at 1, so existing positive IDs stay as they are. In version 2 the references were already keyed by the file's ID before this runs, so renumbering does not disturb them.

The slider problem comes from a slider's first joint, the one it carries, and its second joint, the pin, which probably must coincide. A file can store them apart, and what gets written back then differs from what was read. SettleSliders joins the two joints of each slider into groups, so sliders that share joints form one group. Every joint in a group moves to one place: the first joint of the group, in list order, that no slider carries, or else the group's first joint. Choosing a joint that no slider carries keeps the position the file actually stores rather than a derived one. It runs after the connections and reference joints are known, because it needs each link's joint list. Sliders with fewer than two joints are skipped.

Duplicate file numbers still resolve to the first part with that number, since the emplace in IndexParts keeps the first entry, just as a search through the list would. Chains where one slider's pin is another slider's carried joint fall into a single group through the union.

The tests should load four-bar files with a joint UID past the range, a negative joint UID and number, a negative link UID, a joint and link sharing a UID, and a joint holding the frame's UID. In each case they should check that the shared joint sits on both links, that the drive keeps its joint and link, that all UIDs are unique and in range, and that IDs are at least 1. A second test should check that reading and writing a file with sliders gives the same text back.